The drag-source test helper ignores keyboard input. A test therefore cannot tell when keystrokes meant for another window land in the helper instead. The helper should report each key typed into it, with that key's text, the same way it already reports other events.

The helper is a small Qt window, titled "Drag source" and blue. It records a press position in mousePressEvent and starts a drag from mouseMoveEvent, carrying either file URIs or plain text. It does not override keyPressEvent. Its focus policy is never set, so it probably doesn't take keyboard focus at all, and typing aimed at it or elsewhere leaves no trace. I want a test to be able to catch typed input going to the wrong window, so the helper needs to accept focus and say what it received.

I'll set Qt::StrongFocus so the window takes focus from both clicks and tabbing. I'll also override keyPressEvent to call the existing report function with "key " followed by the event's text as UTF-8. That reuses whatever channel the helper already reports on, so it doesn't need a second output path. Keys with no text, such as modifiers or arrows, will produce "key " with nothing after it. That is still enough to show a key arrived. The header comment should describe the new report. A test should type into some other window and assert that no "key" line comes from this helper, or focus this helper and check that the typed text comes through.